If the pause key is pressed in the same frame the player starts dying, the game gets stuck on the death screen. It stays paused, retry is refused, and the pause key seems to do nothing. The death screen should never be held by a key pause. Retry should work, and play should go on unpaused afterwards.

Right now GamePaused returns true whenever gPausedByKey or gPausedByFocus is set. A pause key read early in a frame whose step then kills the player leaves gPausedByKey on while gPlayer->dying is true. The death screen then sits under a key pause. Retry is refused, and toggling pause apparently doesn't get the player out. The cleanest rule is that a key pause does not count while Dying() is true. So I'll have GamePaused ignore gPausedByKey during death and keep honouring focus loss, since losing focus should still stop frames.

Masking alone isn't enough. Release(retry) with dying calls RestartAfterDeath, and the stale gPausedByKey would then take effect again on the restarted play. So I'll clear gPausedByKey right there, before restarting. The non-dying RestartLevel path and the gGoalReached early return stay as they are. The test should press pause, set dying, and check that GamePaused is false. Then it should press retry and check that dying has cleared and the game is still not paused.